The reprint tool reads the last committed direction from temp.mdb. When temp.mdb is damaged (empty, cut short, garbage, or missing a table or the rows it needs), the tool can find no day in it and may tell the user there is no direction yet, which sends them looking for the wrong problem. A full disk while the tool writes its own copy into the work folder may likewise be reported as a read failure. The tool should say plainly that temp.mdb is damaged, naming the table where it can, or that the disk is full. It should then end with temp.mdb untouched and no copy of its own left in the work folder.

As I read it, the tool now works from its own copy of temp.mdb, a file named with a "lastsheets-" prefix in the work folder, and reads the committed day from that copy. If it finds no day it says there is no direction and ends; the existing test WithoutACommittedDirectionTheToolSaysSoAndEnds covers that path. The trouble is that a damaged master reaches the same state. A zero-byte file, a truncated or garbage file, a missing work list (table 11), a missing nutrition direction table (18) or a missing settings table or row (27) all produce "nothing to reprint". From the outside that looks exactly like a day that was never committed, so the user is told the wrong thing.

The root cause, I think, is that the tool turns any failure to find a day into "no direction" without first asking whether the file could be read properly. The fix is to classify the failure before drawing that conclusion. A damaged file is reported as "temp.mdb is damaged." at the very start of the message. This matches how the trainer now leads its working-copy message with the same sentence, so the user sees one consistent wording. Where the damage is a missing table or an empty one, the message should name that table so the user or support can see what is wrong.

I could special-case each kind of damage at the point where the tool reads the day, but that spreads the checks around and still leaves the no-direction message reachable by accident. It is cleaner to have the copy and the read report a cause, such as damage, a full disk or an unreadable source, and to let the tool choose its message from that cause. The copy code elsewhere is moving the same way, with errors that name their cause, so the reprint tool should probably use that rather than invent its own checks. A full disk while writing the copy then becomes "The disk is full: the copy of the last direction in the work folder <work> cannot be written." It must not also say "cannot be read", because that would point the user at temp.mdb when the work folder's disk is the real problem.

The edge cases need care. An empty work list is damage, not a missing direction, so the test for it must insist the message does not contain "no direction". Whole-file damage (ZeroBytes, CutShort, Garbage) has no table to name, which is why the parameter's table string can be empty and the naming check is skipped in that case. Every failure path must remove the tool's own copy, including the disk-full path where the copy was only partly written. The tool must also never write to temp.mdb, and it should end without opening a frame.

Nothing outside this tool changes for it, apart from making sure the wording matches the trainer's "temp.mdb is damaged." lead sentence. I still need to check that the message helpers the tool uses can carry a table name through.

The tests should pin down several things. Exactly one message is shown. It starts with the damaged or disk-full sentence and never falls back to the no-direction or cannot-be-read text. The tool ends and its host frame is null. The database content of temp.mdb is what it was before. No "lastsheets-" file is left in the work folder. For the disk-full case, I plan a DiskFull fault on the first Write call through the faulty file layer and clear the plan right after startTool. That way the fixture's own checks afterwards are not disturbed.